When a phone is plugged in while the window is busy, for example during a copy, its arrival waits for the work to end. Today every report of that device waits separately, so a device reported several times is handled several times. A device that is plugged in and pulled out again before the work ends is still read and shown once the window goes idle, though it is gone. After the work ends, each device should be handled at most once, using its latest report. A device that has already left should not be touched at all.

Right now DeviceArrived checks FActivity.Busy() and defers a lambda that calls DeviceArrived(Payload) again, with no key. ConnectedDeviceRemoved also defers its drop of the connected device with no key. So TActivityState keeps each of these as a separate event. A phone that reconnects during a long copy piles up arrivals. When a device that is not the connected one is removed, the WM_COPYDATA handler does nothing about the arrival still waiting for it. TActivityState already supports keyed events: Defer with a key replaces the earlier event under that key and moves it to the end. That is exactly the "last one wins" rule I want per device.

So I key device events by UDID through a small helper that prefixes "device ". The UDID for an arrival comes from SplitDeviceIdentity on the payload. The removal of the connected device uses the same key, so a later arrival replaces a pending removal of the same UDID, and the reverse. That matches the wish for one event per device, with the latest one kept. For a removal of any other device, I add CancelDeferred(Key) to TActivityState. It erases events kept under that key and ignores an empty key, so unkeyed events can never be dropped by accident. In the handler, the UDID of the removed device is decoded with DecodeReportBytes, the same way it is for the connected-device comparison. I considered having the deferred arrival check at run time whether the device still exists, but dropping the event at removal is simpler. It also keeps the deferred count honest.

There are edge cases. A payload whose identity cannot be split probably yields an empty UDID, so its key is just the prefix. Then several such payloads collapse into one event, which is probably acceptable. The test should pin down the behaviour of CancelDeferred: it returns true once and false on a repeat, returns false for an unknown key and for an empty key, and the unkeyed and other-keyed events still run in order.